The app tests for uninstalling, or for switching localisation off, start from a game folder that holds the translated files but has no repository copies in the program folder. Uninstall now relies on what an earlier install left there. The tests need to be able to set up that state, so they keep checking real removal.

Right now `AppTest::Publish` builds the signed repository text, serves it under `/repos/` plus the name, and then drops it. Nothing in the fixture can recreate the copies an earlier build would have left in `program/repos/`. Removal now goes by that earlier install, so without those copies an uninstall probably leaves the translation in place and says it cannot tell which files are its own. That would break `SwitchedOffLocalisationIsUninstalled`, `UninstallRemovesBothRepositoriesAndEndsTheProgram` and the `ClosingLineTest` cases built on `Installed`.

I'll keep each published text in a map keyed by served name, so a later publication replaces the earlier one and the latest serial wins. A separate call then writes those texts into `program/repos/`. I won't write them from inside `Publish`, because tests of a fresh install must start with no local copies. The Linux patcher is served as `kanade-patcher-linux.repo`, but its local copy has to be `kanade-patcher.repo`, so that name needs mapping. Each test calls this after publishing and installing the game and before the run, and then checks that the files are really removed.